The failed-close test skips quietly whenever it cannot run, either because the build has no libfuse3 or because the FUSE mount fails. It is the only test that catches an unreported failed close of the output, so CI can go green without ever checking that. Where CI asks for FUSE, by setting FREQ2EQUAT_REQUIRE_FUSE, this test should fail instead of skipping.

Right now FailedClose.OfTheOutputIsReportedOfAnInputIsNot calls GTEST_SKIP in two places. The first is when TEST_SUPPORT_HAS_FUSE is undefined, meaning the build lacked libfuse3. The second is when a FailingCloseMount reports a non-empty failure(), for example when the mount cannot be set up. On a developer machine a skip is reasonable. In CI it hides the loss of the only coverage for a failed close of the output that goes unreported. A CI image that lost libfuse3, or could no longer mount, would keep passing.

I'll gate this on an environment variable, FREQ2EQUAT_REQUIRE_FUSE. It is read once with std::getenv at the top of the test, so <cstdlib> has to be included. A build option would not let the same binary behave differently locally and in CI. If the variable is set, each skip becomes a FAIL that carries the same reason. In the no-FUSE branch the message points to scripts/ensure-tools.sh --tests, which installs libfuse3. Only presence is checked, so any value counts, even an empty one. The mount check sits inside the loop over cases, so it fails on the first case that cannot mount. The CI configuration still needs to set the variable, and I need to check that it does. Without it the test behaves as before.